A checker's requests are guarded today by a stall limit: a request fails only once no byte arrives for a stretch. A server that trickles a byte now and then keeps a request alive indefinitely. The check's requests also have no limit on their whole duration, although a release document is only a few kilobytes. Requests should instead fail once they have all but stopped moving, measured as an average rate over a period. The check should get a sensible overall cap. The download of a large artifact should still not be capped as a whole.

Right now `TimeLimits` has three fields: `whole`, `connect` and `stall`. `kDefaultTimeLimits` sets no whole limit, a 30-second connect limit and a 30-second stall limit. `CheckerBuilder` holds a single `limits_`, and `Checker` copies it. `Checker::check` uses those same limits for every request of the check and also stamps them on the `Release`, so the download later runs under them. The stall limit only fires when nothing at all arrives for the whole stretch. A server sending a byte every few seconds never trips it, and with `whole` at zero such a request can hang forever. That is tolerable for a multi-megabyte artifact on a slow link. It makes no sense for a release document.

The http layer is getting a speed floor in place of `stall_timeout`. It is a bytes-per-second threshold averaged over a period, and it counts from the sending of the request, so the wait for the response is included. It maps onto libcurl's low-speed limits and reports a TimedOut error. I'll mirror that here with a `SpeedFloor` of `bytes_per_second` and `period`, where either part being zero means no floor. `TimeLimits::stall` gets replaced by `floor`, and `detail::request_limits` passes it through field by field. I keep a separate type in the updater instead of reusing the http one. That keeps the public updater header free of the http header, which matches how `Header` is already redeclared here.

The second need is for the check and the download to have different defaults. I could keep one default and simply add a whole limit, but that would cap the download too, which is exactly what the existing comment warns against. So I'll split the default into `kDefaultCheckLimits`, with a 60-second whole limit, and `kDefaultDownloadLimits`, with no whole limit. Both get a 30-second connect limit and share `kDefaultSpeedFloor`, which is 1024 bytes a second over 30 seconds. `CheckerBuilder` and `Checker` each carry `check_limits_` and `download_limits_`. `check()` builds its request limits from the first and stamps the second on the release.

The public setter `set_time_limits` stays a single call and now sets both, so existing callers keep working with one value applied alike to check and download. I'll update its comment to say that and to name the two defaults. A separate setter for each would be more flexible, but nobody needs that yet, and I'd rather not widen the API on a guess.

Tests need updating wherever `.stall` appears. The release-carries-settings test should pass a floor such as 512 bytes per second over 3 seconds and see it on `release.limits`. The default test should pin the download limits to no whole limit, 30 seconds to connect, and a floor of 1024 over 30 seconds. The command tests that built a stall limit should take an optional `SpeedFloor` instead. Ideally one test also shows that a trickling server now fails the transfer, which the stall limit never did. I should probably also check other users of `TimeLimits` or `kDefaultTimeLimits` elsewhere in the project, since the old name goes away.